The host side of the target protocol still has no code for a single request/reply exchange. Every command we send (flash erase, program, verify, field reads) needs the same thing: frame the request, send it over the serial port, wait for the target's reply frame, and retry if the line stays silent. Each command also has to turn the reply status and the target's error code into a readable message and a host error value. Without one shared implementation, each command would handle timing, retries and error reporting in its own way.

This source file is only a placeholder, so nothing performs an exchange yet. The pieces around it already exist: the serial Port with GetChar, PutArray and BaudRate; the receive queue writer hwRx feeding the packetizer Pktzr; BuildFrame and UnpackReply for the framing; TickMs as the steady clock; and LastErr with its named values. What's missing is the loop that ties them together, plus the mapping from the target's numeric error code to text. I'll write Transact, GetTargetErrorString and ClassifyReply, and make sure the declarations in transact.h match.

Transact takes the command code and payload by reference and, on success, replaces them with the reply's status and payload. A payload larger than kMaxPayload is refused up front with a trace, before anything reaches the wire. The frame is built once into a file-level buffer that every call reuses. A static_assert checks that the buffer holds 6 + 1144 bytes, which I take as the largest frame. Before the first send I flush stale input. Characters the port still delivers are dropped, and complete frames already sitting in the packetizer are discarded. A partly received frame is left with the packetizer, because that state isn't mine to clear.

The time-out needs care. If it started when PutArray is called, a long frame at a low rate would eat most of the window before the target has even seen the request. So each attempt's limit is the caller's timeout plus the frame's wire time. I compute that at ten bits per byte, round up to whole milliseconds, and use zero when BaudRate reports 0. I use three attempts and resend the same bytes each time. While waiting, every character goes into hwRx, and after each one I ask the packetizer for a frame. A frame that UnpackReply rejects, such as a long-form frame with an impossible pad count, is treated as damaged and ignored, and the wait continues rather than ending in failure.

ClassifyReply gives callers one shared ending. With no reply, it traces the caller's noReply text and sets ErrNoResponse. Status 0 is success and sets ErrNone. Status 1 means the target reported an error: the code is the first payload byte, or 0 if the payload is empty. Any other status is traced as unexpected and sets ErrUnexpected. GetTargetErrorString sets LastErr to ErrNotBlank for code 7, ErrNoString for code 10, and ErrTarget for everything else. Codes beyond the table fall back to "Unknown Error Code" instead of indexing out of range.

Tests should pin down these cases. There are exactly three sends when the target stays silent. The wait per attempt is timeout plus the rounded-up wire time, and just timeout at baud 0. On success, code and payload are swapped in from the reply. An oversized payload never reaches PutArray. Stale complete frames are discarded before sending. A damaged frame followed by a good one still succeeds. Finally, each error code maps to the right text and LastErr, including an empty payload and out-of-range codes.